The migration tool can run a transfer for real, as a dry run, or as a review, but none of these tells the operator how the target's current data compares with what a transfer would write there. I need a way to compare without writing anything. It should report every column whose value differs, every source code the target lacks, and every target row whose code no source record has, so the operator can judge a run before making it.

Today the interface header gives the front ends three things: status and progress, the record in progress through RegistroEnCurso, and a one-per-table notice through InfoTabla with its discrepancia text. Nothing in it can carry a per-row result of a comparison. The data module is gaining a Comparacion mode, and each finding has to reach whatever front end is listening. So I am adding a Hallazgo struct with a kind (Diferencia, Nuevo, SoloEnDestino), the target table, the code, and, for a difference, the column plus both values as text. Alongside it goes a virtual Comparacion callback with an empty default body, like Tabla, so the existing front ends keep compiling. Sending text avoids exposing the value variant here. The front end does not need typed values to show or list a mismatch.

The meaning of codigo needs to be stated with care. In RegistroEnCurso it now means the code as the source writes it, not the code looked up in the target. For SoloEnDestino there is no source record, so that finding carries the code as the target holds it. A test should check that each kind is reported once per row or column, at the end of each transfer's walk, and that target-only rows come through with the target's spelling of the code.